In this header of hypothesis-test classes, the access specifiers (public, protected) sit flush at column zero, while the member declarations are indented four spaces. This does not match the indentation style used elsewhere in the project, where access labels are indented two spaces inside the class body. Bring this header in line so that formatting checks stay clean and diffs stay free of formatting noise.

The header declares the abstract base THypothesisTest and its subclasses TKolmogorovSmirnov, TWS, TDAgostino, TShapiroWilk and TJarqueBera. Every class puts its public: label at column zero. The base class does the same with its protected: label. Members are indented four spaces. The project probably formats access modifiers with a two-space indent, halfway between the class keyword and the members. That setting likely lives in the formatter configuration, but I still need to check it. This file was likely written before the rule applied, or the formatter was not run on it.

The fix is purely cosmetic. I indent each public: and protected: label by two spaces and leave the member indentation, declarations, default values like kNull and comments exactly as they are. I could reformat the whole file with the formatter instead. Doing the labels by hand keeps the change small, and if the formatter agrees, the result is the same. Behavior, layout and the ABI do not change. A test can only check formatting: running the formatter in check mode on this header should report no differences, and the build should still succeed. I should also look at other headers in the project that may need the same treatment.